Today the library reaches a Modbus server only over IPv4: it takes a dotted address or a name resolved to IPv4, and its connect and self-connection checks assume an IPv4 socket address. Servers reachable only by IPv6, or by a host name that resolves to IPv6 first, cannot be used. A connection should work to an address of either family, in the order the system's name look-up gives them. A socket that TCP's simultaneous open connects to itself must still be refused for IPv6 sockets, as it already is for IPv4 ones, on both POSIX and Windows.

This header is the code the POSIX and Windows files share for the system's address structures. Today it converts the platform-neutral address into a sockaddr_in. Its SameEndpoint template compares sin_family, sin_port and sin_addr. Both platform files fill sockaddr_in buffers from getsockname and getpeername in ConnectedToItself, and Connect passes a sockaddr_in with sizeof of that type. An IPv6 socket does not fit any of this: its address is larger than a sockaddr_in, and the IPv4 fields would compare the wrong bytes.

The neutral header must not pull in system headers, so its address type carries the system's own bytes as an opaque array of 28 bytes, with a family tag and a length. Here, where the system headers are already included, I add a static_assert that a sockaddr_in6 fits that array. I also add two conversions. One goes from a sockaddr of a given length to the neutral form, and it refuses any family other than AF_INET and AF_INET6 and any length larger than the array. The other goes back into a zero-filled sockaddr_storage. I prefer this over giving each platform file its own copies, because the byte handling is the same on both and this header exists to keep it in one place.

SameEndpoint gains an overload for sockaddr_storage. When both sides are AF_INET6, it compares the ports and the 16-byte addresses. Otherwise it falls back to the IPv4 comparison, which checks the family too, so a mixed pair compares false. The IPv6 comparison ignores the scope id and flow info. That is probably fine, because both sides come from one socket. The platform files then switch ConnectedToItself to sockaddr_storage, make Connect take a pointer and a length, and gain family-aware socket opening and a getaddrinfo look-up. Tests should cover the round trip for both families, the rejection of another family and of an oversized length, IPv6 endpoints with equal and differing ports, a mixed-family pair, and IPv4 behaving as before.